The keyboard does nothing in the panel today, and a click too quick to be seen is lost. The pointer is only looked at once per frame, so a press and release that both happen between two frames never reaches a button. Tools that click this way, such as xdotool click, and fast fingers, miss STARTSTOP. I want Space to start and stop the rows as a press of STARTSTOP does. Such short clicks should count. Holding Space, while X repeats the key-down, should toggle only once, and the button's lock after a toggle should apply to both.

Right now `draw_frame` calls `poll_mouse` once per frame and the cockpit reads the button state from that single sample. A press and release that X delivers between two frames leaves no trace. The keyboard is installed but never read. `refresh_cockpit` only learns of a toggle from `startstopButton.refresh()`. Its mode 1 starts the transport and mode 2 stops it, and after a toggle the button holds a lock, which the desktop test puts at 10 frames.

I want to catch the events as they arrive rather than the sampled state. A short click should be replayed into the frame as a press, which `show_short_clicks` will do right after `poll_mouse`. A Space key-down should be remembered and taken once by `take_space_press`, and it only counts when the button reports mode 0, so that it goes through `take_press` and obeys the same lock. Key repeat has to collapse: a second key-down without a release in between must not toggle again. I prefer this to simply polling `key[KEY_SPACE]` each frame. Polling would miss short taps just as the mouse does now, and it would have to watch edges by hand.

The headless test should drive both paths through the same sequence. It feeds X-like events with `hear_mouse` (press, then release, over the button, with the polled pointer parked far away) and with `hear_key`. First, act and wait 3 frames: the rows run. Act again and wait 11 frames: the rows still run, because that act fell inside the lock. Act once more and wait 3 frames: the rows stop. The recorded MIDI must be exactly one start and one sweep. Finally, two Space key-downs followed by one release must start the rows only once. Setting `_mouse_x` and `_mouse_y` needs Allegro's internal header. The real-program tests also need the pointer in the window for keys to land, and I still need to check that the close button ends the program as EXIT does.